Today the local console of a running door can only be seen by whoever holds the real terminal attached to the node. Sysops want to watch a node from elsewhere while it runs, and to type on it as if at the local keyboard. A stuck or slow viewer must never hold up the caller's session.

AttachableTerminal currently forwards everything to `inner_`. ReadKey and Present go straight through, and it relies on the base LocalTerminal for polling, which only adds PollFd. There is nowhere to hang a second display. I am adding a `watch_` terminal that is owned alongside `inner_` and set through AttachWatch, where nullptr closes it. Present mirrors the console to both terminals. ReadKey prefers the inner terminal and asks the viewers only when it returned nothing, so sysop viewer keys count as local keys. PollFds and Serve have to be overridden as well. If they are not, the base PollFds would report only inner_'s fd, and the watch socket's listener, viewers and held output would never wake the door's single wait or get served.

Wrapping the watch terminal inside AttachableTerminal keeps the door seeing one LocalTerminal, which is simpler than teaching every caller about two. Present must never block, because the terminal contract now says held output leaves in Serve. That is how a viewer that never reads stays harmless. The implementations belong in the source file. A test or benchmark should pin down the key round-trip latency with no viewer, and with a stuck viewer plus a noisy one.